The FFT library's public names still follow an old convention: types carry a TMM prefix (TMMComplexFFT, TMMRealFFT, TMMFFTFilter, TMMFFTWindow), free functions are PascalCase with an upper-case FFT (CreateComplexFFT, DoFFTFilter, FFTKernelName), and the window and channel enums use fw/ch-prefixed constants. This clashes with the camelCase style used in the rest of the code and makes call sites noisy. Rename the whole API to the project's normal style, with scoped-looking enum constants. Update every caller, including the tests and the benchmark, so everything still builds and behaves exactly as before.

Today the FFT header exposes TMM-prefixed plan types and PascalCase entry points. The benchmark calls CreateComplexFFT, DoComplexFFT and FreeComplexFFT for its 1024-point complex case and the Real counterparts for the 2048-point real case. It drives the equalizer through InitFFTFilter, SetFFTFilterBand, DoFFTFilter with chBoth, and DoneFFTFilter, and it prints FFTKernelName at the end. Its own SummaryReporter has a method Ns. None of this is broken. It just reads differently from code that uses lower-camel functions and plain type names.

This is a pure rename and changes no behaviour. The types become ComplexFft, RealFft and FftFilter. The functions become createComplexFft, doComplexFft, freeComplexFft, createRealFft, doRealFft, freeRealFft, initFftFilter, setFftFilterBand, doFftFilter, doneFftFilter and fftKernelName. Inside fftdetail, Build and Run become build and run, and ComplexMultiply and SelectKernel become complexMultiply and selectKernel. FFTWindowValue, InitFFTWindowTable and InitBitReverseTable follow the same pattern. I treat "FFT" as a word in camelCase ("Fft") rather than an acronym kept in capitals, so names stay consistent whether they lead or trail.

For the enums I consider plain enum class, but the window kinds are stored as numbers in presets and settings, and the functions take int kind. So I wrap an unscoped int32_t enum in a struct Window. That gives Window::Hamming at call sites while the constants still convert implicitly to int. The channel selector in the benchmark becomes Channels::Both. That header needs a look to check that the same struct-wrapped approach keeps any existing integer uses compiling. The template parameter Inv in the AVX2 kernel becomes Inverse for readability. It is a local spelling and costs nothing.

The edge cases are mostly about leftovers. Field names such as scaledResponse, n, m and invN stay as they are, and the FFTW comparison keeps reading design->scaledResponse. The reference-taking free functions (freeComplexFft taking ComplexFft*&) keep their signatures, so the unique_ptr deleters in the tests still work after renaming the calls. The benchmark's reporter method Ns becomes ns to match the style, and the lambda get uses it. Benchmark function names like BM_Complex1024_Ours stay, because the summary table looks them up by string ("Complex1024", "Real2048").

Beyond this file, every caller has to move at once, since I am not keeping compatibility aliases. That covers the implementation files, the kernel sources, the accuracy tests (PlanDeleter, the FFTKernels fixture's SetUp and TearDown via fftdetail::selectKernel, and the impulse and twiddle tests) and any application code that uses the filter or window constants. I still need to grep the whole project for the old spellings, including fw and ch constants used as plain integers.

For tests, the existing suite is the safety net. The parameterised kernel tests compare against a direct DFT in every direction for m from 1 to 12 and run forward-then-inverse round trips, and a separate test checks the unit impulse. They should pass unchanged apart from the names, for both "avx2" and "generic". It is worth confirming that Window::Rectangular through Window::Parzen still equal 0 through 6, because stored settings depend on those numbers. A successful build of the benchmark with identical summary output confirms nothing else moved.